Every time our output file is opened it gets emptied. That suits a single run. But when several programs write into one shared trace, each run wipes out what the earlier runs wrote. We want a way to open the file that keeps its existing contents and appends to it. All the current guarantees should still hold: no waiting, and only regular files or FIFOs are accepted.

Right now OpenEmptied always empties. On POSIX it opens with O_APPEND and O_NONBLOCK but deliberately without O_TRUNC, checks that the target is a regular file or a FIFO, and then calls ftruncate on a regular file. On Windows it first refuses device names, then empties the file with a CREATE_ALWAYS open that it closes straight away, then reopens with FILE_APPEND_DATA and OPEN_ALWAYS. Both versions already write by appending, so to keep the contents I only need to skip the emptying step: the ftruncate on POSIX and the CREATE_ALWAYS pass on Windows.

I'll add a `keep` parameter that defaults to false, so existing callers behave exactly as before. The device refusal and the type check stay in front of the emptying and apply in both modes. File needs a way to ask for keeping. A Start enum with kEmptied and kAppended, defaulting to kEmptied, reads better than a bare bool. Open() then passes `start_ == Start::kAppended`. Tests should check two things: a kept file holds earlier content with the new lines after it, and the default still empties.